The global diagram state still carries the cryptic "SD"/"OPD" names: gOPDWindows, gSDTable, gCurrentSD and gLastSD. Newcomers have to guess what these abbreviations stand for. They should read plainly as diagram windows, the diagram table, the current diagram and the last diagram. The meaning and behaviour stay as they are. Every user of these globals, including the test fixtures, has to follow the new names so the build stays consistent.

This test fixture's open helper works like opening a diagram. It grows the window vector up to the slot and creates the window if it is missing. It saves the current diagram index, sets it to the one being opened, and calls OpenDocument with that table row's id. Then it clears gSuppressPageEvents, restores the saved index, resets the rebuild counter and returns the window. The page helper indexes the same vector. Nothing here is wrong. The globals have simply been renamed elsewhere, to gDiagramWindows, gDiagramTable, gCurrentDiagram and gLastDiagram, so this file has to follow or it will not compile.

I keep the logic exactly as it is: the same resize with nullptr fill, the same save and restore around OpenDocument, the same reset of page events. The longer name pushes page() past the line limit, so I wrap its body over several lines. Type names such as SDTableRow and functions like mnuSD and LoadSDTable probably stay as they are for now. I still need to check any remaining users of the old names across the project. The existing tests that use these helpers should pass unchanged, and they confirm the rename kept the behaviour.